When point analysis gets a bad colour or an off-board point, it raises an error box and writes to the log through global calls. The caller cannot direct or suppress these reports. Faults should go to a reporter that the caller supplies, so a solver run or a test can capture them. Callers that supply none should get no report.

Today analysePoint checks both colours against blackchess and whitechess, and checks the point with onBoard. On a failure it calls the free errorBox, and for the off-board case AppendLog as well, then returns an empty PointAnalysis. Because those calls are global, a test of bad calls cannot tell where the box went, and a solver running as a job cannot keep its faults apart. MovePolicy, ThreatSearch and ProofNumberSearch are all moving to take a Reporter by reference. analysePoint is a plain function reached from PointTable::fill, so I give it an optional Reporter pointer with a default of nullptr.

I choose a pointer over a required reference so that quick callers that don't care about faults still compile and stay silent. The early returns stay exactly as they are. Only the reporting is skipped when no reporter is given. The header needs core/report.h. PointTable::fill passes &report from the policy's report_. The bad-call test should pass &scope.reporter and still expect code 0 and all the counts at zero.